The time in a published record is rebuilt from the record's local stamp, so around a clock change it can carry the wrong offset. A record in the repeated hour after clocks go back can get the wrong one. Subscribers need the real instant the record was taken, with the offset of that moment. A stamp that is not a time should still go out as its own text.

Right now `recordPayload` sends `record.time` to a local helper. That helper parses it with `core::readTimeStamp` into a local `QDateTime` and formats it with `core::isoTimeWithOffset`. The stamp "hh:mm:ss/mm-dd-yyyy" has no offset, so the offset is whatever `QDateTime` guesses for that wall time. In the repeated autumn hour the guess can be wrong for some records, and a time the clock skipped gets moved. No parsing can fix this, because the stamp simply lacks the information. So the caller has to pass in what it knows, as a `std::optional<core::LocalInstant>`: the UTC seconds plus the offset the clock had then. `isoTimeWithOffset` now takes that instant and builds its text from clock seconds, without a local `QDateTime`. When there is no instant, the payload falls back to the record's own text.

This means the header needs `core/time_stamp.h`. The old helper goes away, and every caller of `recordPayload` has to supply `taken`. Those callers still need a look to see where each one gets the instant. It probably comes from whoever wrote the record. `stateMessages` can also format `state.start` and `state.end` directly. Tests should pin down several cases. Two records in the repeated hour must give the same wall time with "+02:00" and "+01:00". An instant that is absent must give the raw stamp text. UTC must print as "+00:00", never "Z", and negative offsets must print correctly.